When drawing goes through a raster batch, every vertex of every draw is kept whole until the batch is covered. That includes its shaded output, its clip flags and its screen position. Covering only needs the screen position and the varyings that the pixel stage reads, so a frame's vertices take several times the memory they need. The covering threads also fetch far more cache lines per vertex than they should. Please keep only what covering reads for the life of the batch, and size it by the draw's varying count. Also add a per-part timing hook for shading, drawing and covering so that we can see where the time goes.

Today, in the draw path, the vertex cache fills either the batch's per-draw storage from batch_->DrawVertices(slots) or the device's own shadedVertices_. Each RasterVertex carries the full ShadedVertex, the outside mask and a ScreenVertex held inline. Primitives are recorded by vertex address, so the batch has to keep all of that alive until the draw is covered. Yet covering only ever touches the screen part. Keeping whole RasterVertex objects is what bloats the batch and spreads each vertex across several cache lines.

My plan is to split the screen position out. RasterVertex will hold a ScreenVertex pointer instead. The batch will hand out raw storage through DrawScreens(count), sized to ScreenVertexBytes of the draw's varying count for each vertex and rounded up to 8 bytes. The shaded vertices and the status array can then always be the device's reusable shadedVertices_ and vertexStatus_, whether or not a batch is active. They only need to live through recording, not through covering. Without a batch, the screens go into a device-owned screenVertices_ vector. It is a vector of 8-byte words, as the bytes/8 sizing implies, so the storage stays 8-aligned. It only grows, with std::max, so drawing still does not allocate in steady state.

Inside VertexCache, every place that prepares a vertex has to point vertex.screen at its slot before Prepare or Prepare4 writes through it. That means the lazy path in the index lookup, ShadeOne, and the four-wide group path. The address is screens_ + slot * screenBytes_. Setting the pointer in the kPending path before Process runs means missing vertices also get a valid pointer. That is harmless, because it is simply never read. I considered making the screen stride fixed at the full ScreenVertex size. That would throw away most of the saving, because the point is that draws with few varyings store little. So the stride has to come from stage->VaryingCount(). It must also agree with the vertexBytes the batch computed in BeginDraw from pixels->VaryingCount(). Both now go through ScreenVertexBytes, and I should check that the stage and the pixel pipeline report the same count.

There are some edge cases. slots * screenBytes is always a multiple of 8, so dividing by 8 loses nothing. The batch's per-draw storage may hold an earlier draw's bytes, which is fine because every used slot is rewritten before it is recorded. Reusing shadedVertices_ across draws within one batch is only sound if the rasterizer never dereferences vertex.shaded or outside after recording. I need to confirm that the record path copies what it needs and keeps only the screen pointers.

Alongside this I will add PartTimer scopes so the split is measurable. Draw will be timed under Part::Drawing, ShadeAhead under Part::Shading, and RasterBatch::Flush under Part::Covering, which needs the PartTimes.h includes. The kVertexHead constant in the batch goes away in favour of the shared helper.

Tests should render identical images with and without a batch, across draws with different varying counts interleaved in one batch, with clipped primitives and with cached vertices reused across primitives. They should also check that the batch's reported vertex bytes equal count times ScreenVertexBytes for each draw.